The agent service entry point and the configuration types it reads still follow Go-style naming: PascalCase data members such as opts.ConfigPath and cfg.MCP.Listen, and lowerCamelCase free functions such as raiseOpenFileLimit and resolveAuditTrail. The rest of the C++ code uses snake_case for data members and PascalCase for functions, so this corner reads like a different codebase and is easy to get wrong when calling into it. Bring it in line with the project's C++ style. Behaviour, log and error texts, and the JSON keys of the configuration file must stay exactly as they are.

In this file, Main takes an Options struct, loads an AgentConfig through config::LoadAgent, builds an agent::Identity from an IdentityInput, and starts an mcp::Server. All of that data uses Go-style PascalCase fields: opts.Service, cfg.Auth.TokenFile, cfg.MCP.SessionTTLSec, identity.AgentID. The helpers terminateSelf, raiseOpenFileLimit, resolveAuditTrail and serviceInstructions are lowerCamelCase, and locals such as mainQ, escQ, ownFiles and tlsCert follow the same habit. The mcp::ServerOptions fields this code fills in, such as tls_cert_file, session_ttl and audit_arguments_for, are already snake_case. The result is two conventions mixed inside single statements, and that mix is what I want to remove.

The rule I'm applying is the usual C++ one. Functions are PascalCase and variables and struct members are snake_case. Private members of a class keep a trailing underscore, but a struct's public members do not. SignalQueue is a struct whose members are reached from outside: Escalation locks q_->mu, and the serving worker writes main_q->result. So its mu_, cv_, pending_, result_ and room_ lose the underscore. Escalation is a class with private state, so q_, done_ and thread_ stay as they are. Renaming only the struct members and leaving the functions alone would still leave the file half-converted. Adding compatibility aliases for the old names would keep the mixed style alive, so I'm doing a clean rename everywhere.

The rename cannot stay inside this file. The Options declaration in the header becomes service, version, profile, register_tools, config_path, allow_missing_config, dev_token, identify_agent, accept_shared_token and resource_reporter. The declarations of ResolveAuditTrail, RaiseOpenFileLimit and TerminateSelf follow. In the config code, MCPConfig, AuthConfig, AgentConfig and ServiceDefaults get snake_case members, and the parameters default_port and missing_ok are renamed. Fields this file reads on agent::Identity and IdentityInput (host_id, mcp_stream_path, stream_endpoint, system_id, agent_id and the rest) must be renamed in the agent code. The same goes for ServiceProfile's default_port, capabilities, resource_kinds and instructions, and for ServiceInstructions, wherever it lives. Every service entry point that fills Options, and every test that touches these fields, still needs a pass.

The main edge case is that the on-disk format must not move. The decoder keeps reading "tlsCert", "sessionTtlSec", "auditArgumentsFor" and the other camelCase keys into the newly named members. Only the C++ side of each pairing changes, and I'll check that no ToJSON path derives keys from member names. User-visible text stays untouched too. The log line still prints "systemId=%s agentId=%s". The token error still says "auth.token / auth.tokenFile / QUARVEL_AGENT_TOKEN required". The message about QUARVEL_TLS_CERT and QUARVEL_TLS_KEY keeps its wording. Environment variable names are also unchanged.

The control flow must come through identical. SignalQueue is still built with room 1 for the main queue and 2 for escalation, and Offer still drops a signal when pending.size() >= room. Escalation still terminates after its second signal. The main wait still returns the server's result when no signal was taken. Identity's stream path and stream endpoint are still cleared, and BuildServerInfo is called again when streaming is disabled. I'm only changing names, so the compiler checks most of this for me, because any missed use fails to build.

For tests, the build itself is the main guard: it has to compile cleanly with no lingering old names. Beyond that, config decoding tests should confirm that a file using the camelCase keys, including tlsCert, streamPath, auditTrail and maxSessions, fills the renamed members exactly as before. Tests of ResolveAuditTrail should keep their expectations: a blank value maps to the default path under /var/log/quarvel, and an "off" setting is recognized. Only the function name changes in those tests.